This test file carries its own private helpers for reading the clipboard's text and for emptying the clipboard. Other tests that check what lands on the clipboard need the same thing, so these helpers should live in one shared place rather than as file-local copies.

Right now the file defines two inline helpers next to MarkerLineColumn. ClipboardText opens the clipboard with no owner window, takes the CF_TEXT data, locks it, copies it into a std::string, unlocks it and closes the clipboard, and gives back an empty string if the clipboard cannot be opened. ClearClipboard opens the clipboard, empties it and closes it. Nothing about them is specific to this file. Defining them inline here makes it likely they get copied again into other tests, probably the statistics or Copy Raw Data checks.

I am moving them into a support header, support/Clipboard.h, next to Printf.h and UpdateQuestion.h, and including it here. I will not keep local wrappers. The call sites here stay as they are, so I need to check that the header keeps the same names and behaviour: an empty string when opening fails, and CF_TEXT rather than a Unicode format. The tests that compare against what the graph window's Copy Raw Data puts on the clipboard should pass unchanged, which pins the move down.